When several files are downloaded over one FTP connection, the client repeats the transfer-type setup before every file, even though the server keeps that setting for the session. It should be set once per connection, including after a file is refused, so later downloads skip the redundant exchange.

The scripted tests build each download from Retrieve(name), which starts with a fixed opening exchange, probably the transfer-type command and its reply, then a SIZE request, Pasv() and Expect("RETR " + name). In "OneFileRefusedTheRestFetched" the second file, b.vbf, currently expects that whole sequence again. That mirrors the client, which probably sends the type before each RETR. Once the client remembers that the type is already set on this connection, the expectation for b.vbf has to drop those first two steps. The refused download of a.vbf ends with a reset data connection and a 550 reply, but the control connection stays open, so the server still holds the type.

I could give Retrieve a flag or copy its steps by hand. Instead I plan a small NextRetrieve(name) that takes Retrieve(name) and skips its first two steps. That keeps one definition of the sequence, so the two can't drift apart, and it keeps Retrieve's default SIZE reply. I still need to check other cases that fetch more than one file on the same connection and the production downloader that tracks the type. The test must pin that the second file's exchange has no type step and that the outcome messages stay the same.